When the store is closed while a write is still waiting for a lock held by another process, the write fails with an "unavailable" error. That looks like lock contention, not a closed store. It should fail with the same cancelled error as any other operation cut short by closing. It should also return promptly and write nothing.

Today `commit` catches a `StoreError` from `commitOnce`. It rethrows it unchanged if the code is not "unavailable", if the attempt was not quick (one second or more), if `attempt` is 5, or if `closing` is set. So during close, the "unavailable" error passes straight to the caller. The busy handler probably gives up on purpose once `closing` is set, so "unavailable" there really means "the store is closing". Callers cannot tell that apart from real contention, and they might retry against a store that is gone.

Translating here, in the retry loop, is simplest because it already knows both the code and `closing`. I will throw `closedError()` for "unavailable" while closing, which probably carries the "cancelled" code, and drop `closing` from the rethrow condition. Other error codes during close still propagate unchanged. A genuine contention error that races with close also reports as closed, which is fine because the store is going away anyway.

The test should cover two cases: another process holding only the database write lock, and one holding the turnstile as well. In each, resetting the store must finish the write before the holder releases the lock, with code "cancelled", and the path must not exist afterwards.